Function-entry tracing is written out by hand all over the code base, as a DebugLevel1 log call with a single-space message. Several files, including the control thread, the serial thread and the overlapped I/O code, also carry their own private copy of a small trace helper. The serial thread has its own hex-dump routine as well. I want one shared entry-trace facility and one shared byte-dump facility in the logging library, used everywhere. The records produced must stay exactly the same, so log output and filters do not change.

Right now the OrvaneParser entry points, parseIOBuffer, processBuffer, processStateMessage and processADCMessage, each call log(LogVerbosity::DebugLevel1, context, L" ") by hand. The same line appears in ThreadEntry, BootloaderPort::open, SerialPortEnumerator and LogFileListener::startBackgroundWriter. The control thread, the serial thread and the communication code each define an identical anonymous-namespace trace(const char*). That is three copies of one idea, and nothing stops someone from drifting the verbosity or message text in one of them.

I'm putting trace in the logging namespace next to logSystemError, with the same body. That keeps the emitted record identical: DebugLevel1, the same context and a single-space message. Each file that uses it gets a using-declaration, and the local copies go, because keeping them would make calls ambiguous with the imported name. For the parser this is purely mechanical: add the using line and swap each of the four calls. The surrounding logic and the kContext strings stay as they are.

The serial thread's dump builds a narrow string and passes it through %s into a wide format. I'll replace it with a shared hexBytes that takes a span and returns a wstring, formatted with %ls. That avoids the narrow-into-wide mismatch, and I can drop snprintf. The format is "0x" plus two uppercase hex digits per byte, separated by spaces with no trailing separator, so the reserve of five characters per byte still fits. An empty input has to give an empty string. The test should pin down that trace logs exactly one record at DebugLevel1 with message L" ". It should also check hexBytes on an empty buffer and on boundary bytes 0x00, 0x0A, 0xA5 and 0xFF, which covers zero padding and uppercase output.